The Russian interface has a manual lookup that falls back to English, but nothing checks that the Russian manual actually ships in the source tree next to the English one. If it goes missing, Russian users quietly get English help. This should be guarded by a test.

An existing test, ManualOfTheInterfaceLanguageFallingBackToEnglish, covers the fallback path: when the manual for the interface language cannot be found, the English one is used. That behaviour also hides a missing Russian manual, because the program still works and just shows English. So I want a separate check on the shipped sources rather than on the runtime search. It should take the manual directory relative to test::testDataDir(), at "/../docs/manual". For both English and Russian it should assert that a file with the name documentationFileName returns for that language exists there.

I use documentationFileName itself instead of hard-coding file names, so the test follows whatever naming the lookup uses. I add the file name to the failure message so a failure says which manual is missing. The relative path assumes the test data directory sits beside docs, which I still need to confirm in the tree. I also need to make sure QFile and QDir are included in this test file.